The AVI maker has to save its output through the replacing-file writer, but that writer can only append. AVI headers hold sizes that are known only after the frames are written. The writer needs to go back and fill those in before commit, so a finished video comes out whole and correct.

Today TReplacingFile only appends. Write adds bytes to a gathered block that is flushed to the temporary file, and written_ counts the bytes so far. Once a block is flushed there is no way to change it. I am adding WriteAt. A position equal to written_ is just a Write. A position beyond written_ would leave a hole, so I clear ok_, which fails the whole file and makes Commit refuse. Otherwise I flush the pending block first, so the target bytes are actually in the file. On POSIX I use PwriteAll; on Windows I seek, write and seek back. Both end by seeking to the end, so later Writes keep appending, including after a patch that reaches past the old end. written_ becomes the larger of itself and position + size. I also expose Size(), which the header patching probably needs.

The test should cover a patch inside an already-flushed block, one that runs past the end with appends after it, one at exactly the end, a refused position beyond the end with Commit failing and no file left behind, and a patch at offset 0 that commits the expected bytes with no temporary files remaining. Separately, the Tools > Video menu gets wired to open the AVI maker with the browser's pictures, hiding the main window while it runs.